The headless player's check for whether a missile or spell can fly to a target wrongly reports the line as blocked when the target lies west or north of the shooter. It should give the right answer in every direction. The player's other view-reading queries (a hostile creature beside a square, the nearest shown item of a given name) should be reusable by other code rather than buried in the headless player.

Clear_Line sits in an anonymous namespace in the headless player. It steps along the line with ((x1 - x0) * k * 2 + steps) / (2 * steps). When the offset is negative, C++ integer division truncates toward zero, so the first step can round back onto the shooter's own square. Since that square shows a creature (the player), the shot counts as blocked. Hostile_Beside, Fight_Neighbour and the Item case of Locate each repeat their own scan of the view as well. I am moving all three queries next to Nearest_Hostile_Shown as Hostile_Shown_Beside, Nearest_Item_Shown and Clear_Shot, all taking TPlayer_Knowledge.

Clear_Shot rounds each step with std::lround on a double, which is symmetric about zero. It tests Square_Allows with Vision_Normal, and I need to check that this matches Lets_Sight_Through(1). Hostile_Shown_Beside skips the centre square instead of comparing against the player. Nearest_Item_Shown finds piles through Get_Item_Pile and keeps only the nearest square by Get_Range. A test should pin down a clear shot due west and due north of the shooter, plus a diagonal whose in-between square holds a creature.